Snow that settles on windows keeps piling up in the X11 overlay without limit. Every settled pixel becomes a rectangle in the window's shape, and the X server's work on each shape change grows with their number: it doubled within minutes of snow settling on the same windows. The number of covered pixels should be capped, and once the cap is reached the oldest heaps should melt first.

Right now X11Overlay::change flips the covered bit and records the pixel in touched_ the first time it is touched. Nothing tracks how many pixels are covered or in what order they became covered, so the shape's rectangle count is unbounded. I'll add a fixed cap, kMostCovered, a covered count, and a deque of pixel indices in the order they were covered. When a cover pushes the count past the cap, I pop from the front and uncover that pixel if it is still covered. The uncover goes through change() itself, so the count and the touched list stay consistent. Uncovering only decrements the count. Its deque entry stays behind, which is why the front may hold stale entries that I have to skip.

Flakes cover and uncover pixels every few frames, so stale entries pile up. When the deque grows past four times the cap, I erase every entry whose pixel is no longer covered. That keeps memory bounded without a search on every uncover. A pixel that is uncovered and then covered again gets a fresh entry at the back, and its old entry is kept by that sweep, since the pixel is covered again. I made the cap public so the test can use it. The test should draw cap plus ten white pixels in one frame, then check that the first ten show the root colour and that the eleventh onward through the last stay white.